The render helpers, such as the pin-label drawing code, take a drawing context that lives in the shape layer, so render depends on shape even though shape is built on top of render. The drawing context and resize-corner mode should belong to the render layer so that render stands on its own and the dependency only runs one way.

Right now `DrawContext` sits in `editor/shape/draw_context.h` under `quernel::editor::shape`. The pin-label helpers in the render namespace have to spell out `shape::DrawContext<R>`. `ShapeMode` gets `ResizeMode` from `editor/shape/resize.h`. I am moving the context into `editor/render/draw_context.h` as `render::DrawContext`, and the corner enum into the render layer as `render::ResizeMode`. In this port shape file, `pin_text_rect` and `render_ng` used the unqualified `DrawContext<R>` because they were inside `shape`. They now need `render::DrawContext<R>`, and the include has to point at the render header. I could leave a forwarding alias in shape instead, but that would keep the old header alive and hide the layering, so I am changing the call sites.

There is one catch. `mode.h` used to pull in `editor/shape/resize.h`, and this file probably relied on that include coming along through it. Once `mode.h` includes the render-side mode header instead, I need to include `editor/shape/resize.h` here directly. The draw test fixture moves under render testing, and the tests that use it need their includes updated. The behaviour should not change, so the existing rendering and extent tests should keep recording the same ops and pass without any other edits.